The tag editor's Undo tests have grown redundant and brittle. One test pins the exact menu-bar layout, titles, object names, shortcut and mnemonic text. Two others set up almost the same batch of two songs, run Number Tracks and undo it. One of them also asserts on the exact wording of the restore report and on the history row states. I want a leaner suite that still proves the behaviour that matters: one Undo from the tag editor restores every file of a batch, including the file edited on screen, and the fields and History window reflect it.

Today the fixture `TagEditorUndoTest` has three tests ahead of the one about blocking Undo while a command runs. `EditMenuSitsBetweenExitAndHelp` checks that the menu bar has exactly three actions in a set order, plus the Edit menu's title and object name, the Undo shortcut, the item text, that Undo starts disabled, and the History item text after removing its mnemonic. `UndoTakesTheBatchBackAndReloadsTheFields` runs Number Tracks over two songs and checks which file stays loaded. It then triggers Undo from the tag editor and checks the restored bytes, the reloaded fields, several substrings of the report, the renamed "Undo Undo Number Tracks" item and both history rows. `OneUndoTakesBackTheFileOnScreenWithTheRest` repeats nearly the same setup, with one file double-clicked and its title typed first, then undoes from the main window.

The layout test pins presentation details such as object names, menu order and mnemonics. Any reshuffle of the menu would break it without any change to undo behaviour. Menu layout probably deserves its own check near the menu-building code, if one exists; that still needs a look. Here it only adds cost, so I drop it, together with the `QMenu`, `QMenuBar` and `Mnemonics.h` includes that only it used. The header comment's mention of Ctrl+Z and "byte for byte" goes with it. The byte comparison stays in the test, but the shortcut is no longer asserted here.

The two batch tests share everything except the on-screen edit and which window's Undo is used. I merge them into one. It opens the editor, double-clicks "a.mp3" and sets the title to "Typed title", answers Yes, and clicks Command12. It asserts that the first file was saved with the typed title and that the track field reads "02". Both windows' Undo items must read "Undo Number Tracks". The merged test triggers Undo from the editor's menu, which is the entry point this file is about. It checks that both files match their original bytes, that the track field is back to "09", and that exactly one dialog reported "2 file(s) restored". A main-window Undo is still worth covering, but that probably belongs with the main window's tests.

I give up a few assertions on purpose. The check that the loaded title is "Second" after the walk and after Undo is gone. So are the per-path "restored:" line, the "Undo Undo Number Tracks" item, the `isEnabled` check, the TRCK of each saved file and the batch count from `store`. These spell out the format of the report and the store's internals rather than what the user relies on. The byte-level restore of both files already covers what the batch count and saved track numbers would have implied.

One edge case matters more now. With the on-screen edit, the first file holds unsaved typed text when the batch runs. The test must prove that this text is written with the batch, so one Undo restores it too, and does not survive as a separate step. The `TIT2` assertion before Undo and the byte comparison after it cover this. The "09" track after Undo shows the fields reload from disk rather than keeping stale values.

For History..., I keep that triggering it from the editor opens `edits->historyWindow()` with two rows, the newest named "Undo Number Tracks". I drop the "undone" state on the second row, since its exact label is a detail of the history window's own tests. The remaining test, `NoUndoWhileTheTagEditorRunsACommand`, stays as it is.